The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long calls and declarations are wrapped at a narrower width than the project uses elsewhere. We want one consistent formatting pass across the codebase, this benchmark file included, so reviews stop mixing style churn with real edits.

This benchmark file is out of step with the formatter configuration the rest of the tree is moving to. Its includes list "operators/candidates.h" ahead of the "model/..." headers, so they are not sorted. The BM_draw_candidates lambda is also broken across three lines even though the wider column limit lets the body sit on one line after the state argument. Other files in the same pass show the same pattern: declarations joined up to the wider limit, and includes reordered within their groups. The limit is probably about 120 columns, judging by those lines.

I only reformat here. I do not reflow comments or change any semantics: run_operator, draw_candidates and the SIZES macro stay as they are. Include order is the one risky part, in case some header depends on being included after another. The benchmarks should still compile and run unchanged, and a formatter check run against this file should report nothing.